Messages written as whole lines can carry raw control characters, such as an escape sequence inside a directory name, and on a terminal those bytes act on the screen. On a terminal they should show as visible caret notation, while files and pipes still receive the bytes unchanged.

Right now WriteLine just appends "\r\n" and hands the text to WriteText. Any control byte in the message reaches the terminal as-is: a path printed from a candidate list, or a name in an error, can move the cursor, change colours or worse. The fix belongs in WriteLine, since every line-style message passes through it. When theConsole->OutputIsTerminal() is true, I map each byte below 32, and 127, to '^' followed by the byte XORed with 0x40, so ESC becomes ^[ and DEL becomes ^?. CR LF pairs inside the text stay as they are so multi-line messages still break. A lone CR or LF is escaped. I leave WriteText alone because the screen-drawing code probably sends real control sequences through it.

Redirected output keeps the raw bytes, because a script that reads paths needs the real names. The console device has to expose OutputIsTerminal, and the test console needs a switch for it. Tests should pin down four things: ^[ for ESC on a terminal, unchanged bytes when output is not a terminal, CR LF kept inside the text, and a lone LF shown as ^J.